The control socket's read and send time-outs can only be set in whole seconds, and the read time-out is fixed at five seconds. Tests that exercise a stalled or silent peer therefore have to wait at least a second, and in practice the full five, before anything happens. Allow sub-second time-outs, so tests can shorten the wait while the default stays five seconds.

Today set_timeout takes std::chrono::seconds, copies the count into tv_sec and leaves tv_usec at zero, so a socket time-out cannot be finer than a second. set_read_timeout and set_send_timeout pass seconds through, and kReadTimeOut is a seconds constant. I am moving all three to std::chrono::milliseconds and filling the timeval from them: tv_sec gets count / 1000 and tv_usec gets (count % 1000) * 1000. The usec value then stays under a million, which setsockopt requires. Zero still means no limit, and the nullopt case of set_read_timeout still turns into zero. kReadTimeOut becomes 5000 ms, so the default does not change. Seconds convert to milliseconds implicitly, so callers that pass seconds still compile. Other callers and the connect/write time-out constant probably need a check. The server passes a read_timeout parameter through accept_loop, run_connection and handle_client so that tests can shorten it. While here, socket_path switches to paths::support_file, which matches how bind now builds the path.

A test should set a time-out such as 1500 ms and read it back with getsockopt, expecting 1 s and 500000 µs. It should also check that a value under one second is not rounded down to zero, which would mean no limit at all. On the server side, a client that sends nothing should be dropped after the short time-out the test passed in.